The first TLS session a process opens stalls during certificate checking. Under Wine it stalls for about 150 ms while the root store and crypto providers load, and the server is left waiting for the USER command. That first-session cost should be paid before the session instead of during it, so the first POP3-over-TLS check is as fast as later ones.

Right now SchannelEngine does nothing until Begin is called. The first certificate chain the process builds happens mid-handshake, and it fills the root store and loads the providers on the spot. That one-time work lands in the gap before we send USER. The idle stretch we already have is the asynchronous host lookup, so I add a Prepare method that builds one throwaway chain. I open the ROOT system store, take any certificate from it, call CertGetCertificateChain, then free everything. I call it from WinsockTransport::StartSession once WSAAsyncGetHostByName has started, and only for TLS connections.

A prepared_ flag makes it run once per engine. I set it before doing the work, so a failure such as a null store or an empty store is not retried, and Prepare quietly returns. That matters because warming up is only an optimisation, and Begin has to behave the same whether or not it ran. A test should check that repeated StartSession calls do the work only once, and that a failed lookup start never reaches it.